Firmware update already refuses an empty image file, but no test covers that case and the code comment does not say why it matters. An empty image would leave the programmer in its boot loader with no firmware. That refusal needs to be pinned by a test.

In Maintenance::UpdateFirmware the image is read and its length taken from file.gcount(). The check that follows fails with kTextFileFormatError if anything is left to read or if length is zero. So an empty file is already refused. Nothing guards that, though, and the comment only says an empty file "is no update image". It does not give the real reason: BOOT would put the programmer into its boot loader and then send nothing. Someone tidying that condition could drop the zero case without knowing what it protects. I plan to reword the comment to state the consequence, and leave the logic as it is.

In the existing test I clear sink_ after the oversized case and then update from a zero-byte "empty.fpr". I check that the sink holds exactly one message, "File format error!", and that status_->InfoText() stays empty. That shows the refusal happens before any command or progress text. I also rename the test to mention empty files.